Animated GIF export gets the colours wrong for spirals coloured along the curve. The palette is built only from each pass's colour, so the many colours the curve moves through are missing, and the frames come out with wrong or approximated colours. The palette should hold those colours. When there are too many, it should hold an even spread from the first to the last.

Right now passColours walks every growing drawing and appends one colour per SpiralPass. That is enough for simple and gradient spirals. A drawing with colourRuns, though, changes colour along its length, and none of those run colours reach the palette. I'll leave drawings without runs on the old path, so their pass colours still come first and in order. For drawings with runs I'll gather the run colours separately and dedupe them with a QSet, since runs probably repeat colours (AlongReturn goes back and forth).

The palette is capped at kMostPassColours, so the along-colours may only fill the room the pass colours leave. If they fit, I append them all. If they don't fit, I pick room entries at evenly spaced indices from first to last, so both ends survive. When room is 1, I take the first one, which avoids dividing by zero. When room is 0, I add nothing. Tests should check both the few-colour and many-colour cases. In each, the last palette entry should be the curve's end colour, every entry after the first pass colour should be a run colour, and the many-colour case should hit exactly kMostPassColours.